When reading rows from the tracker database fails part-way (a row or column read error), the recordset just reports end-of-data, so callers treat a truncated result as complete. Totals then look whole when they are not. Callers need a way to tell a partial read from a full one.

Today CODBCRecordset only has IsEOF, and Fetch sets end-of-data both on SQL_NO_DATA and on a failed row or column read, only logging the failure. A loop over IsEOF/MoveNext stops quietly either way. ForEachRow then returns true, and RunDatabaseQuery marks its output completed. A failure on the very first fetch inside OpenODBC yields a recordset that looks merely empty.

I'll add a Failed() accessor backed by an m_failed flag that Fetch sets on either read error. Storing the state in the recordset fits better than changing MoveNext's signature, because every caller already loops on IsEOF. OpenODBC returns nullptr when the first fetch fails, so its comment must name that case. ForEachRow then returns !Failed(), and RunDatabaseQuery reports an error instead of completing. A test should pin down a mid-stream read error making Failed() true while a normal end leaves it false.